The OpenGL surface format and the off-screen render-target setup are copied in several places: app start-up, off-screen picture rendering, the draw benchmark and the render tests. These copies can drift apart. The app, picture export, tests and benchmark should all draw into one identically configured kind of buffer.

Today the app's SetUpFormat builds the default surface format itself: an OpenGL compatibility profile for immediate-mode drawing, a 24-bit depth buffer and no alpha. The benchmark's main repeats the same four settings. OffscreenPicture::Render, the test Picture class and the benchmark's Canvas each build their own QOffscreenSurface, QOpenGLContext and a depth-attached GL_RGB8 framebuffer object. Only Render checks for errors and shares with the global context. If one copy changes, tests can pass against a buffer that is not the one export uses.

I am moving both the format and the buffer into a single render-side class. It will set the default format in one call, and its Create(width, height, error) will keep Render's checks and error strings. Its destructor will release the buffer and call doneCurrent. The app keeps AA_ShareOpenGLContexts, because windows and off-screen pictures share display lists and glyphs. Test and benchmark buffers now also share with the global context, which is probably harmless.

A non-positive size still has to fail. A scene must be destroyed while its context is still current, so the test resets scene first. The tests' pixel comparisons should confirm that the output is unchanged.